Reading and writing preset files quietly changes what the user wrote. A blank master preset name turns into "Untitled". Value entries that are null, or whose number is outside the float range, vanish. A null in the favourites list is skipped. Importing a preset named with spaces is refused. Saving or importing is refused at 30 presets even after the user has already confirmed the dialog.

The file should read back as written. Every value entry should keep its place. Names should only be refused when empty. What loads should survive a save and reload unchanged. The 30-preset limit should be checked only when an operation starts.

Right now `masterPresetFromVar` keeps a name only if `name.trim().isNotEmpty()`. Otherwise the preset stays "Untitled". For each value, `PresetJson::toFiniteFloat` returns a NaN fallback in several cases: a void, undefined, object or array "v", anything non-finite, and anything beyond `std::numeric_limits<float>::max()`. The entry is then dropped. The result is that a preset with eight value elements can load with four, and later entries move to earlier positions. Names get rewritten in the same way. `loadFavoritePresets` also skips void items. The old test pins all of this down: four entries survive out of the odd list, and a blank name reads as "Untitled".

The cause is a choice to repair files on read. The code treats a blank name as unselectable and treats a non-finite number as unusable. I'd rather the reader report what the file says. Naming is the job of the operation that creates the preset, so a name that is present is kept as written, even "" or spaces. A missing name probably still defaults to "Untitled". Each value element becomes exactly one entry, in order. A missing or null "v", or an object, reads as 0. Numeric text reads as its number. A number beyond the float range is clamped to the largest float of its sign rather than dropped. NaN becomes 0.

One alternative is to keep `toFiniteFloat` and just change the fallback to 0. That would still turn 1e999 into 0. Clamping is better because infinity is exactly what breaks round-tripping: it gets written as JSON null and comes back as 0. So I'm splitting the logic. A `toStorableFloat(double)` clamps with `jlimit` and zeroes NaN. The master value path uses the var's own conversion to double. For instrument EQ bands I'll add a separate `toGain`, which accepts only ints, doubles and strings, so `true` or `{}` gives 0 and not some coerced number. In favourites, I still skip objects and arrays, because their text would be a memory address. A null now becomes an empty-string entry, the same as other scalars.

Other code has to move with this. Import should refuse only an empty name. "   " and a numeric name like 7 are accepted as names. `addImportedPreset` should return `emptyName` only for "". Saving through the UI still refuses "   ", which the library test keeps checking. The 30 limit should be tested by `canAddUserPreset` / `canAddInstrumentEqPreset` before a dialog opens. If a save is confirmed while an import chooser is already open, it can take the count to 31, and the library should accept that instead of refusing confirmed work. A file holding more than 30 should load in full, and adding stays blocked until the list drops below 30.

Edge cases to watch: an empty-named preset now exists in the list. I need to confirm that selection and deletion by name handle "" and "  ". The library test selects "  " after import. `-1e999` must come out as `-largest`, not 0. Bools in EQ bands must give 0.

The tests should pin down these things. The odd master preset yields eight entries, with exact ids and values in order. loaded[2] keeps "  " and a fifth preset keeps "". Favourites come back as "Jazz", "42", "". Import accepts spaces and a numeric name. Most importantly, saving what was loaded and loading it again gives identical names and values, which shows the clamping removes the infinity-to-0 drift.